The Properties dialog shows only a port number, so the operator cannot see whether it leads to a local device or a network device server. A port also cannot tell the operator something without failing. The simulated port used in tests must support both.

The simulated port can already feed received bytes (injectReceived) and make the device vanish (loseDevice). It cannot report where a port number leads, and it cannot raise a message that leaves the port open. The port interface now has a virtual portAddress that returns empty by default, and a PortNotice event whose text errorText() gives. FrmProperties::cboPort_Click fills txtPortAddress from portAddress(listIndex + 1), so the fake needs addresses a test can set per port number.

I make addresses a public map, like the public written vector, so a test can assign it in one line. The portAddress override looks up the number and returns an empty string when there is no entry, which matches the interface default. I add notice(text) next to loseDevice. Its body probably sets the error text and raises PortNotice without closing. The dialog test should check that the address field exists, is read-only, starts at port 1's address and follows the port box. The control count goes from 29 to 30.